Several window test suites each repeat the same setup: a temporary level folder, in-memory settings, a modal answerer, a Show helper, and the same batch of support includes. Fold this shared scaffolding into one common base so each suite only states what differs.

Today MainFormTest derives straight from ::testing::Test. It declares its own testlevels::TempFolder, MemorySettings and ModalAnswerer, and a Show helper that forwards to answerer.ShowAndSettle. WindowsTest repeats this exactly. The HiDpi tests build the same three objects inside each TEST body and prepare them through a free PrepareTeeLevel function. The shared base should own folder, settings and answerer, keep Show, and pull in the headers each suite now includes one by one: MemorySettings, Levels, ModalAnswerer, NoiseSheets, WindowPoint and MainForm. MainFormTest then keeps only its SetUp writing kBrokenRow. HiDpi becomes a fixture whose SetUp writes the tee level and sets "tongue".

I'm choosing a base class over a shared helper function because gtest fixtures already build fresh members for each test. That keeps every test isolated, just as the locals were. Each SetUp override still only writes levels, files or settings, so the base needs no setup of its own, or any it does must not be overridden away. I still need to check that the member names match what the test bodies use (folder, settings, answerer, Show) and that each file still compiles with its trimmed include list. The existing tests passing unchanged is the check.